The forest scene keeps its own copy of two pieces of data that other code also needs: the file names of the battle sounds, written inline in the sound load table, and the list of rooms where the river ambience should play, kept privately with its own lookup. Because the data lives only here, any other code that needs the same facts has to copy it, and the copies can drift apart. The scene should read both from one shared source, so that battle sound files and river rooms are defined once and stay consistent wherever they are used.

Right now `sound_loads` lists every battle sound with a hard-coded path string next to its `battle_sounds[BATTLE_SOUND_...]` slot. Some are bare names like "slice.wav", and others carry a directory such as "./Particles/explode.wav" or "./heal.wav". The volume and the second numeric field follow each path. Separately, the file keeps a `constexpr int river_rooms[]` holding 1, 2, 9, 10, 11, 12, 13, 14 and 16. A local `is_river_room` does a linear scan of that array, and `forest_update_ambience` calls it to decide whether to start the looping river sound or stop it.

The problem is duplication. The battle sound names are tied to the `BATTLE_SOUND_*` enum, so they belong with that enum, not buried in one scene's load table. The river room list is world data that other code probably wants too, for example anything that has to know whether a room has water. While these live in this file as literals and a file-local helper, nobody else can reach them without copying them.

I plan to move the file names into a shared `battle_sound_files` array indexed by the same enum and reference it from `sound_loads`. River membership moves behind a shared `forest_is_river_room`, and I delete the local array and helper. The per-scene volume and the second numeric field stay where they are in each entry. Those are tuning choices for this scene, not facts about the files.

I considered putting path and volume together in one shared struct per battle sound. Other code could then inherit this scene's tuning by accident, so I keep the shared part to the name alone. Another option was exposing `river_rooms` itself as a global array. Exposing a predicate instead leaves the storage free to change later, for instance to a per-room flag. The call site in `forest_update_ambience` only needs the yes/no answer.

The main risk is silent drift while moving the strings. Every entry in `battle_sound_files` must match the old literal exactly, directory prefix included. For example, "./Particles/twirl.wav" must not become "twirl.wav", and "./heal.wav" and "./heal2.wav" keep their "./". `sound_loads` is a `const` array built at static initialization and reads `battle_sound_files[...]` through a pointer. The shared array therefore has to be a constant that is available at that point, probably declared `extern const char* const` in a header and defined in a single source file, so initialization order doesn't bite. The shared river check has to return exactly the same answer for rooms 1, 2, 9, 10, 11, 12, 13, 14 and 16, and false for every other room. The ambience logic stays the same: start the river loop when it is idle in a river room, and stop it when it is playing elsewhere.

Beyond this file, the header that declares the battle sound enum needs the new name table, and the shared river check needs a declaration and definition. Any other file that currently hard-codes these battle sound paths should probably be pointed at the shared table too, and I still need to look for such files. A test should confirm two things. First, each `battle_sound_files` entry matches the previous path for its enum value. Second, `forest_is_river_room` returns true for exactly the listed rooms, and false for their neighbours such as 0, 3, 8, 15 and 17.